When a long Excel sheet (around ten thousand rows) is loaded into the product import screen, the row numbers on the left of the grid get wider. That pushes the columns to the right, so the last column, "备注", is cut off or hidden unless the user scrolls sideways, even on a 1366-pixel-wide screen. After loading, the whole last column should be visible without horizontal scrolling, and the window should still fit on the screen. This keeps the full row readable at a glance before the user imports it.

Today showSheet in frmImport gives each column a fixed width, with product widths for the first nine, partner widths for five, and 100 for any extra. It never checks whether the grid can hold those columns. The vertical header's width depends on how many digits the row numbers have, so a sheet with five-digit row numbers takes more space on the left. The grid keeps its width, so the right edge of the last column ends up past the viewport. The column widths are fine, but the space left for them has shrunk.

I would rather not make columns narrower, because the set widths are meant to keep the text readable. Instead I add up the real column widths after setting them. Then I add the vertical header's size hint, the vertical scrollbar's size hint and twice the frame width. If that total is more than the grid's current width, I grow the window by the difference. The new width is capped at the available width of the window's screen. If there is no screen, I fall back to the uncapped width. The window only ever grows, and only when something is missing, so short sheets behave as before. The std::min cap means that on a very narrow screen the column may still not fit. That limit is accepted, which is why the test skips screens under 1366 pixels. I still need to check that std::min is reachable through the existing includes. QScrollBar and QScreen have to be included.

The test writes an xlsx file into a temporary directory with a header row plus 10000 data rows, loads it through Button1Click, and checks that 10000 rows arrive. It checks that the window is no wider than 1366. It checks that the last header reads "备注". It checks that the last column's viewport position plus its width fits inside the viewport width. It uses QTRY because the resize and layout happen asynchronously, and the failure message reports the measured sizes.